Students' answers, buzzes and final-round wagers and answers reach the game only if whoever sets up the network manager remembers to wire four separate callbacks. If that wiring is forgotten, entries are silently dropped. Each road should deliver to the game once it is attached.

Today the test fixture's constructor registers four lambdas on the network manager: setOnAnswerReceived, setOnBuzzReceived, setOnFinalWagerReceived and setOnFinalAnswerReceived. Each one forwards to the matching receive call on the game. The HTTP answer path already goes to the game manager directly. So the socket and relay paths depend on callbacks, and the HTTP path does not. That split is the trap. The network manager now delivers entries to the game manager through a StudentInput interface that GameManager implements, and the four setters and their callback types go away. That leaves the fixture's constructor with nothing to do, so it becomes defaulted.

I keep the separate setGameManager wiring rather than adding a fifth callback. One owner of delivery is easier to reason about. Entries that arrive before the game manager is set are dropped, and the header comment now says so. The tests should pin this down: an answer, a buzz, a wager and a final answer sent over a socket each land in the game without any extra wiring in the fixture. I also want a check that an HTTP answer with no game attached still returns nullopt.